Everything the movie export path logs today goes through plain KLLog. That includes encoder failures, bad audio formats and "finishWriting returned NO". None of it carries a category or a severity, so nobody can filter export problems apart from the rest of the media stack or raise and lower their verbosity. FFmpeg's own messages from the muxer also go to its default output instead of our log. We want export failures reported as warnings under an export-specific media category. We also want libav's diagnostics to reach the application log when an export file is opened, so export failures can be diagnosed from the logs.

Right now the export file writer reports everything through the untyped KLLog. That covers logEncodingFailure, logError with its errorText, the rejected audio format check in appendAudio (non-16-bit samples, zero channels or zero sample rate), and the failed append. Every one of these is an error condition, but in the log it looks like ordinary chatter. The muxer is created with avformat_alloc_output_context2 for "mp4", and anything libav prints on its own while writing the file is not captured by our logging.

The media side now has a categorised logging header with per-area categories, plus a libav log bridge. I'll use the export category, wpMediaExport(), with KLLogWarning for each of these sites, since each one marks a failed or rejected operation. The message text stays the same, so anyone grepping for "Unresolved error" or "appendAudioFrame ERROR" still finds it. Calling wp::media::routeLibavLog() in ExportMovieFile::open, right before the format context is allocated, means the muxer's own messages are routed from the first call on. The AAC decoder's init does the same. I'm not going to install the libav callback from some global startup hook: calling it where libav is first used keeps each entry point self-contained. That only works if routeLibavLog is idempotent and safe to call repeatedly, possibly from different threads. I still need to check that in its implementation.

The same conversion has to go through the neighbouring export files for consistency. ExportWriterWorker's "PixelBuffer is NULL" and "finishWriting returned NO" become warnings under the export category. The export manager's session-open message is informational, so it becomes a debug-level message. Playback and codec files get their own categories in the same pass. KLLog.h stays included here; I'd need to confirm the new macros come from there or from MediaLog.h before dropping anything.

For testing, I want to pin down a few things. An appendAudio call with wBitPerSample other than 16 should return false and emit warnings under the export category with the unchanged text. Opening a file should leave libav's log callback installed. Calling open twice, or opening after the AAC decoder has already initialised, must not break or duplicate the routing.